The previewer can be made to crash or to run without bound by an ordinary-looking design. A few hundred wide blurs on one element overflow a worker thread's stack. A chain of wave or zoom-blur actions recomputes everything before it at every place it reads. Nothing caps the total work, memory or time. Photos are also opened with whatever loader the image library picks, including vector and document formats. I want photos limited to JPEG, PNG, GIF and BMP. Costly designs should either draw or stop with an error that names the limit they passed, running out of memory should be reported as that, and all limits should be listable for people.

Today probe_photo opens the photo with VImage::new_from_buffer and an empty option string. The library sniffs the bytes and chooses any loader it has, so an SVG or a PDF is accepted as a photo. Every failure becomes "the photo is not an image that can be read", whether the bytes were garbage or memory ran out. While drawing, FrameRenderer keeps a small picture as pixels before a measuring op, and keeps the canvas after an element only when it is at most kInMemoryPixels. A large canvas stays one growing pipeline across every action and element. render catches only vips::VError.

The crashes come from depth and from re-reading. Each chained image adds stack to the worker thread computing a tile, and a long chain of wide blurs overflows it. An op that reads around its pixels, such as a displacement or a blur, asks the op before it for more than one place, so chains of them multiply the work. There is also no estimate of cost before drawing, and no limit on memory or processor time once drawing starts.

For photos I tell the format by its first bytes and call exactly that loader through vips_call, rather than relying on the library's own sniffing and blocking after the fact. That way nothing outside JPEG, PNG, GIF and BMP is ever tried. BMP has no native loader, so I block untrusted operations as a whole and unblock only VipsForeignLoadMagickBuffer. I check the BMP info-header size at byte 14 against the known versions, so that magick is not reached for anything merely starting with "BM". Anything unrecognised gets the fixed message ending "not a JPEG, PNG, GIF or BMP". Library errors are sorted by out_of_memory, a case-insensitive search for allocation and thread-creation phrases, so memory exhaustion gets its own message.

The drawing-time limits go into a Budget object built from Limits and handed to load_photo, FrameRenderer and encode. It replaces the scattered copy_memory calls with keep(), which I want accounted. bounded() cuts a pipeline once it nears max_depth, and gets a tighter hint when the op reads around its pixels. guarded() wraps the encoder's input so memory and seconds are watched while tiles are drawn. An element that read around its pixels is always kept afterwards, since a later wide op would otherwise recompute it. Before anything is drawn, estimate_work totals pixels times passes per element over the frames it appears in, plus decode and encode, and the design is refused against max_work with "(max_work)" in the message. This needs a passes() and a reads_around() per op from the ops code, and apply_op gains a second string for approximations, which I note per element. kInMemoryPixels moves out of this file, probably into the budget header, since Budget needs it too.

There are several edge cases. The large as-is photo is still returned without keeping, because its loader already gives random access. When keep fails in load_photo, I rethrow if the budget has stopped, so the limit's own reason wins. In render's catch I check budget.stopped() first, then out-of-memory in either the detail or e.what(), and I add a std::bad_alloc branch. limit_table lists every field with its value and meaning, memory in MiB and time in seconds.

Tests should check that a non-image gets the new exact message and that a 24-bit BMP renders. They should check that 400 wide blurs, 200 waves and 20 zoom blurs draw a non-blank 96-pixel-wide picture. A hundred full-canvas blurs with a tight max_work should fail naming "(max_work)", and max_memory of 1 should fail naming "(max_memory)".